While the user turns the RA axis, the sky is also turning about the celestial pole. The axis follower treats every star's movement as the axis's own turn, so the circles it fits come out pulled toward the pole. The reported turn also includes the sky's drift. On slow turns over several minutes, or near a fast-moving pole, this puts the fitted centre visibly off. The follower should be able to find the axis alone and report only the axis's turn. To do that, it needs to be told where the pole is in the first frame, how fast the sky turns, and when each frame was taken.

Today AxisFollower::AddFrame takes only the detected stars. Each frame is tied to the last one taken, and the turn found is added into turnDeg_. Each star's place goes into its track as a bare x, y point, and Fit() fits concentric circles over those tracks. Nothing records when a frame was taken. Every frame tie therefore mixes two rotations: the user's turn about the RA axis and the sky's sidereal turn about the pole. The fitted centre lands somewhere between the axis and the pole, and TurnDeg() overstates or understates the axis's turn by whatever the sky did meanwhile.

The follower needs three new inputs. The first is the pole's place in the first frame, the second is the sky's rate, and both fit in a SkyTurn from SkyTurn.h, set once through SetSkyTurn before frames arrive. The third is the time of each frame, which comes in as an extra `seconds` argument to AddFrame. It defaults to 0, so existing callers still compile and behave as before: with no sky turn set, nothing is taken out.

The pole can be followed without ever detecting it. For each frame I keep a FrameTie holding the accumulated complex turn and shift that carry the first frame's coordinates onto this frame's, plus the frame's seconds. The pole is the one point the sky's turn leaves fixed, so its place in any frame is the first-frame pole mapped through that tie. Each Point now records the frame it was measured in. Before fitting, StillSkyTracks() rotates each point back about that frame's pole by the sky's turn since the first frame, and the result feeds the circle fit. That fit now takes plain cv::Point2d tracks, hence the opencv types include. I prefer this to correcting each tie as it is found. Keeping the raw measurements and the ties separate means the correction is applied once, consistently, at fit time. turnDeg_ stays the stars' raw turn, sky included, and TurnDeg() becomes a computed value: the raw turn minus rate times the elapsed time since the first frame.

There are some edge cases. A skipped frame adds no tie and no points, so ties_ should stay aligned with the frames actually taken. A frame given twice adds nothing. With the default SkyTurn the rate is presumably zero, so the rotation is the identity. The sign of the rate differs between hemispheres, and I rely on SiderealDegPerSecond to carry it. A pole given a few pixels off shifts each point by roughly that offset times the sky's turn in radians, which is small but not zero.

The test should render a sky that turns both about a chosen axis and about its own pole, for the north and south hemispheres and at a faster-than-sidereal rate. It should feed the same frames to one follower given the sky's turn, with the pole a couple of pixels off, and to one that is not. It should check three things. TurnDeg() on the mended follower should read the axis's 40 degrees. The mended centre should land within a bound that grows with the pole's error times the sky's turn. The unmended centre should stay measurably biased.